When a cover layer (the frame) is active and a token is on, the PNG export does not match what the screen shows. Inside the token's window the cropped image shows the cover instead of the scene behind the figure. The export should look like the on-screen window.

Today PngExport::BuildSurface blits every category onto the canvas in order. It skips the cover only when the background is transparent. Only after drawing does it look up the token, and it does so only when CharacterRegistry::CoverLayer() exists. It then crops the canvas to the token's window. The screen draws the cover only around a token's window and never inside it. So in the export the cover, drawn in its layer's place, paints over the background, and the crop keeps exactly that painted area. That is why the export shows cover colour beside the body where the screen shows the background.

I'll move the cover and token lookup ahead of the drawing loop and skip the cover category whenever it is set. Skipping it costs nothing when a token is on, because the crop then discards everything outside the window anyway. When there is no cover, the token stays null and nothing is skipped. Painting the background back into the window after the fact would be more roundabout.

The unit test for "token over the cover" should now expect the background colour at the side pixel, not the cover's. An end-to-end test should compare the framed export pixel by pixel against the on-screen window. It needs a small tolerance for rounding at half-transparent edges.